When the detailed output, the summary output or the message log cannot be fully written, for instance because the disk fills up or the device is lost, the run currently ends as though nothing went wrong. The end-of-run block is still printed, the exit looks normal, and a truncated output file can pass for a finished run. Failed writes should be reported as errors. They should appear in whichever outputs can still take lines, or in the warnings window once the files are closed. Any run that lost output should end as failed, not normal.

Right now `Program` calls `detailed.close()`, `summary.close()` and `log.close()` and ignores what happens. On a normal end it runs `endOfRun(ctx)`, closes the outputs and returns `Normal` whenever `end == RunEnd::Finished`. The output file class is changing so that `flush()` and `close()` return an optional error string naming the file and the reason. That means the information is now there, and I only have to act on it. The cause of the problem is that I/O failures from buffered writes are silent until a flush or close, and nobody looks at that moment.

There are two points where a failure can be reported, and each needs its own route. Before `endOfRun`, I flush the detailed, summary and log files. For each one that returns an error, I issue `msg::kOutputNotWritten` (911) as an Error to both destinations, so the failure sits in any output still working, just ahead of the closing block. After `closeOutputs()` the file sinks are gone. So I keep the close errors of detailed and summary as members, close the log myself and take its error too, then report each one through `reportOutsideRun`. Before that call I point `ctx.out.log` at the null sink, because the log is already closed and nothing may be written to it. I considered reporting only at close time, but by then no file can carry the message. Flushing first lets the error land inside the outputs the user will actually read.

The Outcome becomes `Normal` only if the run finished and both reporting steps succeeded. Otherwise it is `Failed`. On the Stop path I only call `reportCloseFailures()` and keep returning `Stopped`, since a stop is already not a normal end. One edge case: a file that failed at flush will probably fail again at close, because the class keeps the first error. The warnings window may then repeat the message, which is acceptable. I also need to check that `issue` and `reportOutsideRun` cope when the failing sink is the one being written to. Adding two members means the aggregate initialisation in `programMain` needs two more initialisers.

Tests should simulate a write failure on each of the three files. They should check three things: the 911 error appears before the end-of-run block in the surviving outputs, the close-time failure reaches the warnings window, and the program returns the failed outcome instead of normal. A stopped run should still return stopped.